Snapshots written by lbm_trace record only the lattice's state. They do not record the step number or the run parameters, so a run cannot be continued from one. Users want to resume a trace from a saved snapshot, at its step and with its tau, spacing and source. For that, each snapshot has to describe itself.

Right now `encodeSnapshot` takes only the lattice and the output buffer, so an encoded file carries no step and no `RunParameters`. Resuming needs both. `readResumed` takes the first step and the parameters from the reading's description, and the lattice is rebuilt with the run's tau and spacing, which the options may replace. So the encoder has to take a `SnapshotDescription` (step plus parameters) alongside the lattice. I'm making it an explicit argument rather than defaulting it inside the encoder, so every caller decides what it records. `SnapshotSeries::write` switches from a bare step to the description as well.

This benchmark file only needs its call sites updated. `BM_Encode` steps the lattice 100 times and then encodes, so it should pass step 100 with default parameters, which keeps the encoded size realistic. The size report in main encodes a fresh start-up lattice and can pass a default description. Tests should pin that decoding returns the step and parameters that were encoded, and that the series' output matches `encodeSnapshot` with the same description.